The catalogue and dialog UI benchmarks keep their own copy of the measurement plumbing. That covers timing one step by wall time plus UI-thread CPU time, posting a left click to a window, showing a shell page and checking its type, and the rule of one run per repetition reported as median and maximum. Other UI benchmarks need exactly the same machinery. Each copy can drift, so results stop being comparable. The shared helpers should live in the bench support and app libraries, and this benchmark file should use them. Its measured steps and reported numbers must stay the same.

Today this benchmark file carries several private helpers in its anonymous namespace. StepTimer records the steady_clock wall time and the thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) when it is built. On Stop it sets the iteration's manual time and a "cpu_ms" counter. PostClick posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of a client rectangle. MainWindow::ShowCatalogue calls ShowPage, runs until idle, and dynamic_casts the child frame's page to CKatalogDlg, aborting with a message if it is the wrong page. MedianAndMaxOfRuns sets manual time, milliseconds, one iteration, kRepetitions repetitions, aggregates only, and adds a "max" statistic.

None of this is specific to the catalogue. Any benchmark that drives a shell page and times a UI step needs the same pieces. Keeping them file-local invites copies that slowly disagree, for example in repetition count, unit or counter name. The numbers across benchmark binaries are then no longer comparable. So I want to move them into shared headers and have this file consume them.

I am placing the timing, click and repetition helpers together in bench/support/ui_step.h, because they do not depend on the application. The page-showing helper goes into bench/app/shown_page.h, because it needs CMainFrame and the shell page slots. For that helper I am choosing a template, ShowShellPage<TPage>(frame, slot), over one function per page. It keeps the dynamic_cast check and the diagnostic, which is the part most worth sharing. I could have left MainWindow::ShowCatalogue's body alone and only shared the timer. But the page lookup is exactly what the next benchmark would copy.

The behaviour has to stay identical. The shared StepTimer must still capture both clocks at construction, because the call sites build it right before posting the message. It must still report through SetIterationTime and the "cpu_ms" counter in milliseconds. PostClick must keep posting rather than sending, so the click goes through the message loop that RunUntilIdle pumps. The shared MedianAndMaxOfRuns must keep UseManualTime. Without it SetIterationTime would be ignored and the wall time of the benchmark loop would be reported. It must also keep Iterations(1), the same repetition count and the "max" statistic. The shared ShowShellPage has to abort on both failure paths, when ShowPage returns false and when the page has the wrong type. A benchmark should never time the wrong page.

Once the helpers move, this file no longer needs <chrono>, <ctime>, main_child_frame.h or kRepetitions. The BENCHMARK registrations switch to bench::MedianAndMaxOfRuns. I am keeping <algorithm> because something else in the file may still use it; that needs a look. kRepetitions must move with the helper. The new headers probably need to be added to the bench support and app build targets, and this benchmark has to link against them.

A test, or at least a run, should confirm that every benchmark still reports only median and max aggregates in milliseconds, with the "cpu_ms" counter present. It should also confirm that a wrong page still aborts with the slot number in the message. Comparing the medians before and after the move on the same machine should show no systematic shift.